The helper that looks up a system DLL function still goes through the ANSI Windows calls and the runner's path-joining code. The rest of the runner is moving to wide (UTF-16) calls with UTF-8 strings, and this helper should match it. It should behave the same, returning null when the DLL or the function is missing.

Today SystemFunction calls GetModuleHandleA with the DLL name. If the module is not already loaded, it asks GetSystemDirectoryA for the folder, uses JoinPath to add the name, and calls LoadLibraryA. The names callers pass are plain ASCII DLL names. The System32 path, though, comes back in the system code page. That clashes with the rest of the runner, which now keeps UTF-8 and converts to wide at the Windows boundary. I will convert the name once with WideFromUtf8, use GetModuleHandleW, fetch the folder with GetSystemDirectoryW, and build the full path as a wide string.

With a std::wstring there is no fixed buffer to overflow, so the JoinPath check goes. The bounds check on the returned length stays: zero or at least MAX_PATH still returns null. I build the string from the returned length rather than relying on the terminator. The runner/path_text.h include is dropped in favour of wide_text.h and string. A test should confirm that a known System32 function resolves whether or not its DLL is already loaded, and that a missing DLL or function returns null.